When there are very many items that each appear in only a few transactions (say a million items), the join step spends more time walking subtrees to restrict projections than the restrictions save. Mining such data is slower than it should be. Restriction should be skipped where it cannot pay off, and results must stay the same.

In join_chunk_lists, whenever k - 2 is within kMaxRestrictedDepths, I loop from kept_projections over the depths and call want_items_below for each, so that start_group rebuilds projections that keep only what the candidates below can hold. This walk of the subtree happens whatever the size of the projection it is meant to shrink. When the first candidate item, cand[0], occurs in only a handful of transactions, its projections are already tiny. Restricting them saves almost nothing, and with a million such items the summed walks cost more than the projections save.

The fix is a second condition on the same guard: restrict only when lists.length(cand[0]) reaches a threshold, here 32 as a named constant next to kMaxRestrictedDepths. When it is shorter, the projections stay unrestricted, the same path already taken when depth exceeds the cap. I gate on cand[0] because the first item bounds every projection beneath it, so the check is cheap. Output has to stay the same either way. A test should mine a dataset that mixes short and long first items and compare the frequent itemsets against a run with restriction always on.